An installation that keeps its own language file of the original 26 lines gets blank messages for the newer texts, such as an incomplete file, a list that grows too long, or a value out of range or not a number. A refused import then shows no reason. Those newer lines should read in English whenever the file lacks them or leaves them empty, and in the file's own words when it has them.

Today language_table::line returns a reference to the stored line, or to a static empty string when the number lies outside 1 to size. An old installation's file stops at 26 lines, or has empty lines, so every line the program added later comes back empty and the message box loses its reason. I want line to fall back to the English text in added_lines whenever the stored text is empty and the number matches an added line. Because that text has to be built, line now returns std::wstring by value rather than a const reference. program_state::line has to change with it, and any caller that keeps the reference probably needs a look. A line among the original 26 has no English fallback, so an empty one stays empty.

The shipped-file test has to check the file's own lines, read directly with read_ansi_lines, so the fallback cannot hide a missing entry. For the English file, the added lines should equal their fallback texts. A new unit test should use a 26-line table and check three things: an original line that is empty stays empty, each added line reads its English text, and a 30-line file gives the file's own wording while its empty lines still fall back. An import test with a truncated Eng file should still show each refusal message.